When a fixture list or results page is pasted from the web, it often contains characters that CP932 cannot encode, such as a "▶" in front of a club's name. These are now kept as marks, not refused. The match-list import and the three-match goal import then go wrong: they count bytes by fixed layouts, and the stray mark shifts the counts. Both imports should read such pages as if the marks were not there.

Pasted pages can now be taken as CP932, with a no-break space turned into a blank and every other character that CP932 lacks turned into the single byte kNoCp932Form. ImportMatchList and ImportGoal3 read the memo through LineAt, which treats each line as the 100-byte buffer holds it. They find names by their byte positions. A mark left in a line moves every later byte by one, so the team lookup can miss or misread a name. The result-import readers handle this by dropping such bytes and flagging a name read across one. These two layouts are simpler: they only count the bytes of what is left. So I strip the mark from every pasted line before either reader starts. I do it once, on a copy built by a small Unmarked helper. The parameter becomes pasted, and the local copy keeps the name memo, so the loops stay the same.

Stripping the marks also shortens lines. A line that was too long with them may now fit, and an empty result is simply a short line, which LineAt already copes with. Lines with no mark pass through unchanged. A test should paste a fixture list with "▶" before a club's name and check that the same pair comes out as from the clean text. It should do the same for the goal import. I also need to check that the memos feeding these imports are actually set to take pages.